There is no way today to jump straight into a particular stage from the command line. To test or debug a stage, you have to play through the menus, and possibly earlier stages, to reach it. I want to launch the game already in a chosen stage and mission, with a new game's equipment, and optionally on hard or normal difficulty. This makes repeated checks, scripted runs and headless runs practical.

At the moment the command-line parser handles data, seed, scale, screen mode, headless, script, passes, screenshot, state dump, sheet listing and gallery page. RunGame copies a handful of those options into the GameConfig before it builds the Game. GameConfig has no field for a starting stage, mission or difficulty, so startup always goes through the normal scene flow. The gallery option already starts the game somewhere other than the menu. I'm following that pattern: a number is parsed into AppOptions, copied into cfg, and StartUp acts on it.

The parser will take --stage from 1 to 9, --mission from 0 to 7, and --difficulty as the literal words "hard" or "normal". These map to 0 and 1, matching the DIFF encoding in GameConfig, where -1 means "as saved". AppOptions probably needs stage defaulting to 0, mission to 0 and difficulty to -1, so that a missing flag leaves the current behaviour alone. StartUp checks startStage > 0 and, if so, sets up a new story game, sets the stage and mission, overrides DIFF only when one was given, and starts the stage. Play then needs a scene handler that calls GameFrame.

The usage text places --mission and --difficulty under --stage, but the parser doesn't enforce that. A mission without a stage is simply ignored. Tests should check that out-of-range values are rejected, that bad difficulty words are rejected, that the options reach the config, and that a direct start ends up in the play scene with the right STAGE and MISSION.